When a command typed at the top level calls `return`, the command's result is not the returned value, and the global context keeps the return state afterwards. That stale state can leak into later commands. A top-level return should end the command, yield its value as the command's result, and leave no return state behind, including when the command ends by throwing.

Today ParseNExecuteFunCall just runs the parsed call against FOwner's GlobalContext and hands back whatever Execute yields. A `return` inside it sets the return flag and value on the global context, and at the top level nothing consumes or clears them. The command's result is whatever the function itself produced, not necessarily the returned value. Later commands then start with the flag still set, so a later `if` or sequence would probably stop early. The test fixture's own doubles for `if`, `bind` and `return` are going away in favour of the standard package's versions, which is probably what surfaces this.

I'll handle it right at the top-level execution point rather than asking each function to clear the state. After Execute, if ReturnFlag is set, I take ReturnValue, clear it, and resolve it against the global context, falling back to FCNil when it is empty. A small guard object whose destructor clears a lingering flag covers exceptions. With no owner, the call still runs with a null context, as before. Tests should check that a top-level return gives the command's result and that the next command runs normally, also after a command that throws.